The DXF tokenizer's fast path for ordinary groups is slower than it needs to be on large files. It parses the code line's digits byte by byte, and only afterwards does it look for the value line's end. So locating the next group waits on digit parsing. Reading big drawings should be quicker. Which lines the fast path accepts must stay the same: leading blanks, one to four digits, an optional carriage return, codes up to 1071. Anything else still falls back to the general path having consumed nothing.

Today nextPlain walks from m_pos over blanks and then over up to four digits, building the code as it goes. After the digits it steps over an optional '\r' and requires a '\n' with at least one byte after it. Only then does it call nextLineFeed for the value line. Each step depends on the previous one, so the value line's end, and with it the next group's start, is known only after the digit loop has run. The comment above nextPlain says "in one pass", which describes that serial walk.

I want to find both line feeds first from the kept bits: nextLineFeed(m_pos) for the code line, then nextLineFeed(codeEnd + 1) for the value line. Then I trim one trailing '\r' from the code line, skip leading blanks, and require that what remains is one to four characters. Each of those must be a digit, and the code must be at most 1071. That is the same acceptance set as before. Both lengths five or more and trailing blanks show up as a digit count above four or as a non-digit. If codeEnd + 1 >= m_size, the data ends in or just after the code line, and I return false as the old p + 1 >= end check did. I assume nextLineFeed returns m_size when no feed is found; that needs a look. I leave the value-line handling after this point as it is, and I reword the comment, since it no longer reads in one pass.

Tests should pin down the edges. Codes of five digits should fail, as should "1072", trailing spaces, an empty code line after the blanks, and a lone "\r". CRLF and bare LF should both parse. A file ending right after the code line's feed, or with no feed at all, should fall back and leave m_pos untouched.